When the name entry window opens at the end of a game, a key the player presses just as it comes up can still land in the name field. Such a key was almost certainly meant for the game, not the name. Keys pressed in the first moments after the window appears should be ignored, so a stray game keystroke does not spoil the name.

Today heldFromBefore drops a key in a few cases. It drops it when the window has not yet been active (hadKeys_ false, keys queued before it came up). It drops auto-repeats of keys not pressed here. It drops a press, of a key not pressed here, whose timestamp matches the key's last release. A fresh press that arrives right after the window is shown and activated gets through, even though the player's fingers were still playing. I add a short quiet period measured from when the window is shown. I record shownAt_ from clock_() in showEvent, only for non-spontaneous shows, because a spontaneous show (the window system un-minimising, say) is not the moment the game handed over.

The check sits after the hadKeys_ test and before the pressedHere_ test. That way it also swallows keys pressed here during the quiet time, which are probably still game input. Using the injected clock_ rather than event timestamps keeps it testable. I still need to confirm that shownAt_, clock_ and kQuietTime are declared in the header, and that releases are still recorded during the quiet time. A test should check four things: a key inside kQuietTime is dropped, one just after it is taken, the boundary works because the comparison is a strict less-than, and a spontaneous show does not restart the timer.